On Windows builds the surface test's helper for widening a 6-bit green channel is never called, so the compiler probably flags it as an unused function, which breaks warning-clean builds. The test should build cleanly on every platform, with expected colours unchanged.

Right now Widen6 is defined unconditionally, but its only caller is the non-Windows branch of WidenGreen16; under _WIN32 that branch is compiled out and WidenGreen16 uses Widen5 instead. On that target Widen6 is therefore dead code. If these helpers sit in an internal namespace, which seems likely, that is exactly the case that draws an unused-function warning, and with warnings treated as errors the test cannot build.

I could wrap Widen6 in the same #ifndef _WIN32 guard or mark it [[maybe_unused]], but it has one caller and a one-line body, so I'd rather fold its expression directly into the non-Windows WidenGreen16 and drop the separate function. The arithmetic must stay exactly the same, keeping the top six bits and replicating their high bits into the low two, so the 5-6-5 expectations do not move. Widen5 is still used on both paths and stays. The existing SixteenBitDisplayShowsBandingAndWindowsDoNot test should keep passing unchanged on both platforms, and the Windows target needs to build without warnings.